The automatic translation pass waits on a real one-shot timer before it runs, so tests of the main window have to wait on the clock, and they hang or turn slow and flaky. Tests need a way to end that delay by hand, while the program itself keeps using its timer.

Right now CTranslationView::StartDelay always lazily creates a wxTimer, binds it to presenter.DelayElapsed, and starts it. The window's Parts record already lets tests swap in engines, dictionary, speech and banners, but nothing lets them reach the delay. So a test that types input and checks the automatic pass has to wait for the real timer. I'll add an optional callable to Parts, taking the milliseconds and an `elapsed` callback. It follows the pattern of the other injected parts. I'd rather not use a fake wxTimer or a wider interface, because a single std::function is enough and an empty one cleanly means "use the timer". The callback must run on the window's thread, and I'll say so in the comment.

CTalveroDlg passes parts.startDelay to the view through a UseDelay setter. StartDelay calls it when it is set and returns before touching the timer. A test should check that the ms reaches the starter and that calling `elapsed` makes the automatic pass run. It should also check that an empty starter keeps the wxTimer path. A new request while a delay is pending probably also needs a look.